Several test files each carry their own small class that hooks the tressic log sink, collects lines under a mutex and unhooks on destruction. This file has one too, used by the downloader-instance tests to check what a second or waiting start says in the log. The copies have drifted apart: some flush the log before reading, one keeps the module name, one keeps only warnings. I want these tests to use one shared log-capture helper, so that every test captures the log the same way and fixes reach all of them at once.

Today this file defines a LogLines class. Its constructor calls tressic::SetLogSinkForTest with a lambda that appends each line's text plus a newline to a string under a mutex. Its destructor sets the sink back to nullptr. Text() returns the collected string. Three tests use it. One checks what a second start without a window logs. One spins with suite::SpinUntil until Text() contains "waiting for its window" while another thread runs Claim. One constructs a fresh LogLines in each case of a loop over lock failures.

The need comes from duplication, not a bug here. Other test files hold near copies that have drifted. One Text() calls tressic::FlushLog and prefixes the module name. One Warnings class keeps only lines at TRESSIC_WARN or above. Two offer Contains, and one also offers LevelOf. One test sets the sink inline with its own mutex and vector. I am moving all of them onto suite::LogCapture in suite/testing/LogCapture.h, and this file is one of them. The shared helper must cover every use: Text(), Contains, Size, Lines, Stop, a filter predicate, and a level floor through AtLeast. I considered keeping LogLines as a thin wrapper here, but nothing here needs more than Text(), so each use becomes suite::LogCapture directly and the local class goes away.

The edge cases follow from how the tests use it. The waiting-start test reads Text() while the async Claim thread writes to the log, so the shared helper has to keep the locking the local class had. The loop builds and destroys a capture in every iteration, so its destructor must still unhook the sink, or the next case would find a dangling one. I still need to check whether the shared Text() flushes or prefixes the module name. Either should be harmless here, probably, because the assertions only search for substrings.

Because the change is a refactor, the tests themselves are the check. The three tests should pass unchanged in meaning. The "waiting for its window" spin should still finish, and the lock-failure loop should still see each case's reason in its own capture. I also want to confirm that headers such as <mutex>, which only LogLines used, are no longer needed in this file.